The start dialog computes and draws the chart, but nothing outside it can learn which field entries produced the current chart. Nothing can put entries back into the fields, and nothing can stop the program from closing. A project feature (states, series, zones, save prompts) needs all three: it must record what was drawn, restore saved entries, and keep unsaved work from being lost when the dialog closes.

Today `Anfangsdialog::berechnen` collects the field texts into a local `Feldtexte` and passes them to `EingabeLesen`. If `Pruefen` rejects them it calls `ablehnen`. Otherwise it runs `lauf_.Lauf` and hands `eingabe_` to the chart window. The texts never leave the function. `closeEvent` closes `fenster_` if it is set, accepts the event and calls `QCoreApplication::quit()`, because the dialog is the program. A project layer has no way to read the texts, write them back, or veto the quit.

I'll split the gathering into a `texte()` getter and add a `setTexte` that writes each of the `kFelder` entries back. `berechnen` will use the getter. After a successful draw it emits a `gezeichnet(texte)` signal. A rejected input returns before that point, so it never emits, and only texts that actually produced a chart get recorded. For closing, I'll use a callback, `beendenErlaubt_`, rather than a signal, because the answer must come back synchronously. When the callback is unset, behaviour stays as it is now. When it returns false, I ignore the event and return early, so the chart window stays open and quit is not called. The header needs the signal, the callback member, and a setter for it; the owner wiring is also still needed. Tests should check three things: the signal fires once with the entered texts on success and not on rejection, setTexte followed by texte() round-trips, and a false callback leaves both windows open.